Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio maths. The design tests work on 0x00BBGGRR colour values and the widget tests work on QColor. The two copies can drift apart, so a fix in one may never reach the other. The tests should check contrast with one shared calculation.

Right now the design test has a file-local Luminance that pulls the red, green and blue bytes out of a ColourValue. It linearises each channel with the sRGB 0.04045 threshold and 2.4 exponent, weights them, and Contrast takes the minmax of the two luminances. The widget test does the same thing inside a lambda, reading QColor's redF/greenF/blueF. The only difference is where the channels come from. So I'll move the formula into a shared test-support header, contrast.h, with a plain Rgb of three ints and a ContrastRatio function. Each test then keeps only a small Contrast adapter that unpacks its own colour type.

Integer channels suit both callers. The BBGGRR masks give bytes directly. QColor's red()/green()/blue() give ints that match the redF values for 8-bit colours. The shared function has to divide by 255 itself and keep the order-independent minmax, so Contrast(a, b) still equals Contrast(b, a). The existing threshold assertions should pass unchanged. A small direct test of ContrastRatio would be useful: black against white should give 21, and equal colours should give 1. Each file probably no longer needs <cmath> for std::pow and should be checked.